The application silently ignores any launch word it does not recognise. A mistyped option such as "--drak", a stray argument, or a "--show" or "--snapshot" given with no value is passed over, and the app starts as if nothing had been asked. It should refuse such a launch with a clear error and the usage text, so mistakes are noticed.

Today `LaunchArguments::parse` only checks whether known flags are present, using `has("--open-preview")` and similar. It never looks at words it does not know. So a typo, a bare word, or a valued option at the very end with nothing after it produces a launch that looks normal but did not do what was asked. I'll add a separate check that returns an optional message, rather than folding errors into `parse`. That keeps `parse` unchanged for its callers and lets `main` decide how to report the error.

The check walks the words after Qt has taken out its own options. It skips each known flag. For `--show` and `--snapshot` it also consumes the following word, so a value that happens to start with a dash is not treated as an option. It reports "needs a value" when nothing follows. Anything else is an "unknown option" if it starts with a dash, and otherwise an "unexpected argument". In `main` the message goes to stderr with `launchUsage`, and the app exits 1. The flag table must stay in step with `parse`. Tests should cover a clean set of flags, each valued option at the end, a value that looks like a flag, and both wordings of the refusal.